When a CSS property name is taken from the completion list, the user still has to type ": " by hand before writing the value. Taking a name should leave the caret ready for its value, and should not add a second colon if one already follows. Taking a value should add nothing.

Completion already decides what fits at the caret and offers nothing in comments, strings or urls. What is missing is what follows the taken word. I want the result of CompleteAt to say what comes after the inserted word, through a `Then` field. For a property name that is ": ". For a value it is empty. The name's text after the caret has to be looked at. "mar|gin-top: 0" and "mar|gin-top\t: 0" already carry their colon, with nothing or a tab before it, so nothing is added. "mar|gin;" has a semicolon and no colon, so it still needs ": ".

The check should probably skip the rest of the word under the caret, then blank space, then look for a colon. A simpler look at the next character would get the tab case wrong. The test goes through each kind: a name at the start, a name after a newline following an earlier declaration, a name whose colon is already there, and keyword and number values. Whoever inserts completions will also need to append `Then`, and that code still needs a look.